Each call to resolve a message output looks up the message by its internal id in the locale's bundle, even though loading the artifact already finds and checks that same message. Resolving should reuse the lookup from load so that formatting calls do less repeated work.

When loading, `load_result` walks every locale's outputs in the manifest, finds each output's internal message in its bundle, and fails if it is missing. It then throws the found message away. `resolve_message_output` later calls `find_message` on the bundle with `manifest.text(entry->internal_id)` for every request. I want to keep the `fluent::Entry*` found at load in `LoadedArtifact`, one per output row, and index it by the row's position in the manifest's flat output table. A per-locale map keyed by message name would still cost a lookup per call. A flat vector indexed by row needs only a count and an index accessor on `ManifestTable`.

The loop appends in locale order and then output order. So the vector lines up with `ManifestTable::index` only if the locales' `first_output`/`output_count` ranges tile the table in order. I should check that the manifest reader guarantees this. Reserving `output_count()` up front avoids reallocation. The pointers point into bundles held in a `std::map`, so moving `loaded` on return probably keeps them valid. Whether a `fluent::Bundle` keeps its entries at fixed addresses still needs a look. The existing null and `has_value` checks in resolve can stay. A test should resolve outputs from several locales and confirm each one formats its own message.